`LhaMemberPath` should reject an LHA level-2 header whose extension declares a size too small to hold its own type byte and the following size field. Today such a header probably is not refused. It should be treated as malformed, like the other corrupt headers the function already turns down.

`LhaMemberPath` walks the extensions of a level-2 header and joins the directory and name parts into a path. The tests already cover three bad cases: a header level it does not know, an extension size that runs past the header, and a level-0 name that runs past the end. None of them covers an extension whose declared size is nonzero but smaller than the bytes the extension must hold. Such a size cannot describe a real extension. If the walker uses it to step forward, it probably lands inside the current extension, or never reaches the next size field where it expects one. Whether the present bounds check catches this still needs a look.

The fix is one extra check: a nonzero extension size below the minimum is a failure. I do not want to clamp the size or skip the extension. Zero has to stay the end marker, and an exact-minimum empty extension should still parse. The test builds a valid header with `Level2({{0x01, "x"}})`, writes 1 and then 2 into byte 24, and expects false for each. It streams the value into the failure message so a failure shows which size slipped through.